The program's name and version come from several separate places that can drift apart. The window caption hard-codes "VostrandNet 5.10", while archive downloads take their title from the application's name and version. The program should present one consistent name and version everywhere, including in `--version` output and in archive files it writes.

Right now `main` sets the application version from the `VOSTRAND_VERSION` macro through `QCoreApplication::setApplicationVersion`. `WindowCaption::kProgramTitle` is a literal "VostrandNet 5.10". The archive download dialogs and `ArchiveDownloadVerb` build `request.programTitle` by reading `QCoreApplication::applicationName()` and `applicationVersion()` at run time. That gives three sources for the same fact. The caption goes stale whenever the build version changes. The other callers depend on `main` having already set the application name and version, which is fragile for tests and helpers that never run `main`.

I want one place in core, `core/program_version.h`, that exposes `programVersion()` and `programTitle()`. `main` feeds the version from there into Qt instead of from the `VOSTRAND_VERSION` macro, and the caption and every download request use `programTitle()`. The files that used `QCoreApplication` only for the title can then drop that include. `QCoreApplication::setApplicationName` still sets "VostrandNet" by itself, so `programTitle()` probably needs to agree with that name. A test should check that the caption and a download's program title match the name and version that `--version` reports.